After "Replace All" in a big file, the status bar still shows the character count it took when the file was read, even though the replacements made the text longer or shorter. Undo and redo of that replace-all leave the count wrong as well. The count should always match the text as it is after any whole-text replacement, whether the search uses a plain string or a pattern.

A replace-all runs inside a Batch, which silences the mod-event mask of every view so that QScintilla does not do its per-change work, which walks the document from the start each time. The first view keeps only a `tracking` mask, and replaceAll sets that to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE only when `d->breaks` is non-empty, and to 0 otherwise. `knownLength`, the UTF-16 length counted at load time, is kept up to date by trackChange from those same two reports. With no display breaks, the first view hears nothing and `knownLength` goes stale. Big files keep using it to avoid building the length index.

I'll put the mask in a single constant, kTrackedChanges, placed next to the other Scintilla helpers, and have Batch always give it to the first view. The `tracking` parameter goes away, because making it conditional is what caused the bug. The second view still gets 0, since both views show one document. The comments on Batch and on `knownLength` should point to the constant. A test should open a file past kPieceLoadThreshold and replace-all to grow the text. It should then undo, redo, and run a regex replace-all that shrinks the text, checking the status count after each step.